The service-record window's header leaves its state as bare numbers. The record mode, the remembered key codes in SonTus, and the indexes of the special text boxes (the long multi-line texts and the e-mail box) have no names. Readers have to guess what 0, 2 or 46 mean. The window also has no logging category of its own for diagnostics. The wanted result is named values and a dedicated log category, with the current behaviour left as it is.

Today frmServis keeps KayitModu as a plain int that starts at 0. The handlers, and probably the stock list window that shares this state, compare it with literal numbers. SonTus likewise holds raw key codes in the old platform's numbering, and the text-box indexes that get special handling are bare numbers too. I want named class constants for each. The record modes are browsing, adding and changing, plus the two transient modes that appear only while "&Tamam" checks an entry. The key codes are backspace 8, enter 13 and delete 46. The line-break text boxes run from 14 to 16, and the e-mail box is 17.

I prefer static constexpr ints over an enum because KayitModu and SonTus stay plain int members that other code reads and writes. An enum class would force casts at every use. I also declare a logging category, lcServis, in the header. Its definition belongs in the source file, which I still need to check. The literal comparisons in the .cpp and in the stock list code still need a look so they can use these names. A test should confirm that a fresh frmServis starts in kBrowsing and that the constants keep their old values.